The catalog entry for the Truper flat-tip screwdriver with the comfort-grip handle lists too few packaging levels. It only offers the 12 and 144 groupings on top of single pieces. The product also comes in a 6-piece grouping and a 1728-piece grouping. Those levels should appear with the others so the catalog matches how the item is actually packed and can be ordered that way.

Each entry in kItems ends with a slash-separated packaging string. It opens with the base unit letter, "P" or "J" here, followed by quantity-plus-letter segments such as "6C", "12C" or "144X". The flat screwdriver's string is "P/12C/144X", the same as the Phillips screwdriver next to it. That is why the 6 and 1728 groupings are missing.

The fix touches only this one entry's packaging field. I rewrite it as "P/6Q/12C/144X/1728F", keeping quantities in ascending order as the other entries do. Name, brand, code prefix, sizes and the base price of 42 stay as they are. The Phillips entry keeps "P/12C/144X", since the request covers only the flat model. The letters Q and F do not appear anywhere else in this table. I still need to confirm that whatever parses these strings recognises those letters and handles five segments. If it only knows a fixed set of letters, it might silently drop or mislabel them, and the parser would then need updating too. A test should load this item and check that it exposes five packaging levels, 1, 6, 12, 144 and 1728, each with the expected unit letter. It should also check that the neighbouring entries parse exactly as before.